While a file transfer runs, the registration window stays on screen but is disabled, and a small progress window with a Cancel button sits on top of it. If the clerk clicks the waiting window, for example on its title bar, the desktop raises it above the progress window. Cancel is then hidden and the transfer cannot be stopped. A click on a disabled window should leave the usable progress window in front, with its Cancel within reach.

In the renderer's window_event, a mouse press on a window marks the form dirty and schedules a refresh, then returns false so that Qt handles the event normally. Nothing takes account of whether the form is enabled. The desktop raises whatever window is clicked, even a disabled one. The disabled registration window therefore ends up covering the progress window, which is the only usable window while a transfer runs. Where these windows were first made, a disabled window never came forward, so I want the same behaviour here. Making the disabled widget ignore the press would not be enough, because the title bar belongs to the window manager and the raise happens there. Instead, after a press on a form that is not Enabled(), I raise every other form that is visible, enabled and not minimized, and I activate the last one raised. For this I add a helper, bring_usable_forward, that walks windows_. It skips the waiting form, entries with no widget, hidden or minimized windows, and disabled forms. If nothing qualifies, nothing is activated.

The test lives with the other stranded-window tests. It opens the registration window, disables it the way a transfer does, and shows the progress window through Progreso_langas. It then clicks the title bar away from the progress window and the buttons. It waits until the progress window is active, clicks its cmdCancel, and expects Progreso_busena(2) to report the cancel. At the end it closes the progress window and re-enables the form, so the later tests start clean.